The benchmark has its own copy of the thousands-separator formatter. It uses that copy to rebuild the verdict line it expects from `kx test` ("N sub-files, X bytes unpacked and verified") and to print packed sizes. If kx's own formatting ever changes, the benchmark will decide that a good run failed, and its report will format numbers differently from the tool. The benchmark should format byte counts exactly as kx does, taken from one shared definition, so the verdict check and the printed figures cannot drift apart.

Right now the bench keeps a local `withCommas(std::uint64_t)` that walks the decimal digits and puts a comma before every group of three counted from the right. `testSaysAllGood` builds the expected verdict string with it, using the entry count and `facts_.unpackedTotal()`, then looks for that substring in the `kx test` output. The summary `printf` also uses it for `packedBytes()` and `gzipBytes()`. The check only works if this copy produces the same text as the formatter kx uses when it prints the verdict. Two copies of the same rule can quietly diverge.

I'll delete the local function, include `kx/text.h`, and call `kx::withCommas` in all three places. The other option is to keep the local copy and rely on tests to catch drift, but that only ever finds the divergence after it has happened. I still need to confirm that the kx version takes a `std::uint64_t`, returns a `std::string` (the printf calls use `.c_str()`), and formats the same way for small values: "0", and numbers under 1000 with no comma. The bench target probably also has to link against whatever library provides that header, so its build setup needs a look. The `printf` argument list gets reflowed to fit the longer names. Nothing else in the file should behave differently.

A test should pin down that the bench's expected verdict matches real `kx test` output when the unpacked total is at least 1000, where commas actually appear. It should also pin down that the summary figures for packed and gzip bytes come out identical to before.